In the quality-check window, the paging part is handed out to other parts as a shared pages interface and told about page loads through a loose callback. This couples every part to the paging. Each part should instead reach the window only through its own narrow host, with the window forwarding to the part that does the work.

Today ImageProcessPaging derives from ImageProcessPages and overrides view, fitView, document, pageCount, pagePath and the rest. Other parts, the band for one, take an ImageProcessPages& and can call any of those members. The paging reports a load by calling a std::function<void()> m_pageLoaded at the top of ShowPage, just after m_img.unload(). I want the paging to be a plain class. It should declare a Host with a single pageLoaded, and it keeps a Host& in place of the function. The window, frmImageProcess, implements the hosts privately and forwards pageLoaded to ImageProcessCorrections so the untouched copy gets dropped.

A callback would also work for one event. A Host interface matches how the band, corrections, page files and keyboard get their own hosts, though. It also makes the window's forwarding table explicit.

The call order has to stay the same: unload, then tell the host, before any load attempt. That way a failed load still leaves no stale copy behind. The overrides lose their override keyword, and the destructor is no longer virtual. The band now takes the view and a Host that offers only fitView. ImageProcessPages probably goes away, but its remaining users still need a look. A test should check that the host's pageLoaded fires on every ShowPage, including when the load fails.